The tail classification for Merton series terms is too conservative and marks tails as Unknown when they are actually well-behaved. Two cases cause this. When S and K have the same sign, the difference N1·S − (K·D)·N2 cannot overflow, but the code still requires |S| + max|K·D| to be finite. When S/K underflows or overflows, the bound on the rest of the d1 numerator pairs extremes from opposite ends of the index range, and that bound can be infinite even though every single index is fine. Such tails should be classified Regular so fewer ranges fall back to the slower path.

Today `classify_tail` returns Unknown whenever |S| plus the larger of |K·exp(−T r)| at the two ends of the range is not finite. The bound is there so that N1·S − (K·D)·N2 cannot overflow. That overflow only happens when the two products have opposite signs, though. D = exp(−T r) is non-negative and N1, N2 lie in [0, 1], so when S and K share a sign, N1·S and (K·D)·N2 share it too. Their difference then has magnitude at most that of the larger one. I add a `sameSigns` test (zero counts as either sign) and apply the finiteness check only when it fails. If K·D is infinite, the existing reasoning already covers it: that term's c_i is infinite or NaN and gets handled, and the extreme terms would have been NaN otherwise. I update the comment block to state the either/or condition.

The second problem is the non-finite log(S/K) case. When log is −inf, the code bounds the remaining numerator by ((sigLast² / 2) + max(rFirst, rLast))·T. That pairs the largest sigma from the last index with the largest drift, which may sit at the first index. Because r_i is monotone but may decrease while sigma_i grows, the combined bound can overflow even though no single index does. The +inf case has the mirror problem, using sigFirst with min(r). The bound is sound but loose.

A simple fix would be to evaluate every index. The range can be huge, so I use interval bisection instead. I evaluate the same coarse bound on a subrange, built from `variance_root(hi)` with fmax of the end drifts for the upper bound, or `variance_root(lo)` with fmin for the lower bound. If it is conclusive I accept the subrange. Otherwise I split at floor((lo+hi)/2) and recurse on both halves. Soundness holds because rounded addition and multiplication are monotone in each operand, so the value at any index in the subrange sits between the corner bounds. The recursion stops at single indices (hi − lo < 1), where the bound is exact. If a single index fails, the answer is truly not bounded and I return false.

To keep the cost predictable, a budget shared by reference across the recursion caps the number of subranges visited at 256. When it runs out, the result is false and the tail becomes Unknown. That is conservative, never wrong. The && short-circuits, so a failed left half skips the right half. The caller passes `logSK > 0.0` as fromBelow: overflow of S/K gives +inf, and the rest of the numerator then has to stay above −inf.

Edge cases: lo and hi are doubles holding integer indices, so mid + 1.0 and floor stay exact within the index range used here. A range where first equals last runs one evaluation and then stops. The removed code took `highest` and `lowest` from sigLast and sigFirst computed in `classify_tail`. Those now come from `variance_root` inside the helper, so `sigLast` may still be used elsewhere for the positivity check, and I need to confirm nothing else depended on the removed locals.

Tests should cover several cases. S and K with the same sign where |S| + |K·D| overflows should be Regular. Opposite signs with the same magnitudes should stay Unknown. A log(S/K) = −inf range whose drift decreases in i, where the old corner bound overflows but every index is finite, should now be Regular. A range where one index truly overflows should be Unknown. A very large range should show the budget cutoff returning Unknown rather than recursing without bound.